Every playlist item keeps its caption and each of its sub-item columns as separate strings. A list loaded from the list file stays in memory for as long as the program runs, so a large list costs far more memory than its text needs. Items should be stored compactly. Nothing users see may change: captions, columns, paths, sorting, reversing, shuffling, dropped files and web playlists must behave as they do now. The list file must still round-trip exactly, including very long texts. A copied item must stay unaffected when the original is edited.

Today TPlaylistItem is a plain aggregate with a public caption string and a public subItems vector. Code reaches straight into those fields. ListFileText writes item.caption and item.subItems. ParseListFile fills a default item field by field. The test helper Song assigns both fields. The main-window tests read window.Playlist().Item(n).caption after a web playlist load, a column sort and a reverse or shuffle. Because of this layout, each item costs one allocation per non-empty text plus the vector, and a loaded list keeps all of them for the whole run.

I want each item to hold its caption and sub-items in one buffer, with the ends of the texts stored in 1, 2 or 4 bytes depending on the total length. Shrinking the strings while keeping the public fields would not remove the per-text overhead, so the fields have to become private. Access then goes through Caption(), SubItem(i), SubItemCount(), SetCaption and SetSubItem. Items are built from a caption plus a list of sub-items, or from a span of views. ParseListFile then gathers one record's texts into a reused vector, builds the item from views in one step, and shrinks the result vector because it is kept for the program's lifetime. Caption() probably returns a view rather than a std::string. That is why the loops that collect captions and paths into string vectors switch to emplace_back. The EXPECT_EQ checks against string literals still compare as before.

The edge cases need care. The three offset widths must each keep every column intact, so the tests use texts of 200, 300 and 70000 characters. SetSubItem with an index past the end must change nothing. A damaged record with fewer sub-items still needs ItemPath to return its last sub-item, or an empty string when there are none. Setting one sub-item from another of the same item is aliasing, because the source view points into the buffer being rewritten. The new text therefore has to be copied out first. Copies must be deep, so that editing the original leaves the copy alone. An item built from an empty caption and no sub-items must compare equal to a default one.

Beyond the item itself, the list file writer and parser, the Song helper, and a new SubItems helper for comparing columns all need updating. So does every test that reads .caption or .subItems: the playback tests, the list file tests, and in this file the web playlist, column sort and reverse/shuffle tests. Any other code that still touches the old fields needs a look too.

The tests should pin down three things. First, user-visible order and captions after a drop, a sort, a reverse and a shuffle stay exactly as they are. Second, saving and loading give back identical captions and sub-items. Third, long texts, edits, aliasing and copies all keep every column.